Every live status from the detector repaints the whole graph, even though a status usually moves only one point of each trace and its labels. On a wide graph with frequent statuses this wastes painting work and can make the live view sluggish. After each status, only the part of the graph that can actually look different should be repainted. The window must still show exactly the drawn picture, including when the sweep wraps at the right edge.

Today ApplyLiveStatus redraws the six point arrays into the off-screen picture through BeamData, draws the three trace labels, and then calls ShowScreen. ShowScreen just calls imgScreen->update(), so the whole widget is repainted on every status. To repaint less, TGraphics has to remember what was last put on screen: a copy of the six arrays, the rectangle the labels covered, and a flag that forces a full repaint after a resize, a clear, or any other ShowScreen call. The new ShowChanges(labels) compares each array against its copy and collects the changed columns into a region, together with the new and old label rectangles. For that, DrawTraceLabels must return the rectangle its boxes cover. I work in column spans rather than tight rectangles around segments because the traces are drawn over a background, and a full-height strip is simple and cannot miss anything.

The edge cases live in ChangedColumns. Both segments that touch a moved point must be covered. The reference lines (arrays 4 to 6) are dash-dot-dot, and their pattern runs on along the line, so a change there reaches every later segment. Arrays of different lengths can differ anywhere. A point that collapses to the origin draws a segment back to column 0, so I take the min and max over both old and new X values. If a span covers the full width, I repaint everything. One test should pin down the spans. Another should grab the window after each of many statuses, across the wrap, and compare it with Screen().